Books can't yet carry words for their pictures. A screen reader meets a picture in a paragraph and has nothing to say for it, and authors have no place in a book's source to write those words. I want a book source to accept a picture_words.txt file that says what each picture says, in line or otherwise. Compiling should check it against the pictures the book declares and produce the words alongside the book file, as a separate table made for that file. A source without the file should still compile, with no words.

Today CompileBook checks the names of the source files against a fixed list of table files: header, variables, pictures, restarts, sounds and chunks, plus paragraphs/<n>.qf. It reads the parts and, if there are no errors, returns the bytes from WriteBookFile along with any warnings. A file named picture_words.txt would be rejected as "not a book source file", and nothing would read it. CompileResult has nowhere to put a second output.

I'll keep the words out of the book image and write them as their own table beside it, in a new pictureWords field of CompileResult. The book loader already takes a side table (the premade texts) beside the book file, so the words can travel the same way. The image stays byte-for-byte what it was, and the embedded Glimmerdeep book only needs its words compared separately. The words table is built from the finished file through WritePictureWords, so it can be tied to that book and dropped if it is opened with a different one. The sayings are read before the error check, using ReadPictureWords against parts.pictures. That way an unknown picture, or a badly formed line, is reported with all the other source errors instead of failing later. A missing file reads as empty through Contents, so this still produces a table with no entries.

Adding the name to kTableFiles isn't enough. The error text that lists the expected names has to mention it, and the tool that reads the source folder has its own copy of the list that needs the same entry. The early error return gains an extra empty slot. The one in the layout-failure catch needs it too, and WritePictureWords belongs inside that try so its failures are reported the same way. bookc then writes IMAGE_FILE.words only when the source gave the file, and removes any stale one otherwise.

Tests should pin down that bookc writes exactly the book file and its .words neighbour, and that opening the book yields the in-line words for the picture. A second compile without the file should leave only the book file and no words. The embedded book's words should equal a fresh compile's.